On Windows the archiver cannot reliably handle files whose names Windows normally rewrites. A file called "a." or "name " is read as "a" or "name", and "aux.txt" or "con" reaches a device instead of the file. Such files can be listed, but adding or extracting them fails or touches the wrong thing. Paths given with '/' or relative parts should keep working. Messages that name files with non-ASCII characters also come out garbled in the console. Every file the archive holds should be reached by its exact name, and the console should show names as they are.

Today every Windows file call in this file passes Wide(path) straight to the API: FindFirstFileW with dir plus "\\*", GetFileAttributesW, CreateFileW, _wfopen, MoveFileExW and DeleteFileW. Each of these goes through Win32 path parsing. That parsing strips a trailing dot or space from each name and maps CON, PRN, AUX, NUL, COM1 and the like, with any extension, to devices. So a name that the filesystem allows and that an archive may well contain turns into another file or a device. Output has a separate problem. Warnings go out through fprintf as UTF-8 bytes, and a console with a different code page shows them garbled.

The way around the name rewriting is the \\?\ prefix, which makes Windows take each name as it stands. That prefix also turns off the parsing callers depend on: relative paths, '/', '.' and '..'. So I am writing one helper, FsPath, that does that parsing itself and then builds the prefixed form. Every call site in this file will go through it. I prefer that to GetFullPathNameW, because GetFullPathNameW is the very routine that strips dots and spaces, so it would undo the point. The only system parsing I keep is GetCurrentDirectoryW, which resolves the current folder and never the names in the path.

FsPath first turns '/' into '\'. A path that already starts with \\?\ or \\.\ is returned untouched. \\server\share becomes \\?\UNC\server\share and keeps the rest. "X:\" becomes \\?\X: plus the rest. Relative, rooted ("\foo") and drive-relative ("X:foo") paths are joined to the current folder. If that folder cannot be read, does not fit in MAX_PATH, or is not on a drive letter, I fall back to returning the path as it is. A drive-relative path on a different drive falls back the same way, since I cannot know that drive's own current folder. The rest is split on '\'. Empty parts and "." are dropped, and ".." pops the last part but never climbs above the root. When no parts remain I end the result with a single backslash, so that a bare drive or share still names its root. ListFolder now builds its pattern from that result and adds '\' only when one is missing, so the root case does not end up with a doubled separator.

For output I am adding WriteText, with the same signature on every platform. On Windows it checks whether the stream's handle is a console, using GetConsoleMode. If so, it flushes the C stream so earlier text stays in order, converts the text to UTF-16 and calls WriteConsoleW. Redirected output keeps its raw bytes through fputs. The POSIX version is just fputs. Print, a printf-style wrapper declared next to it in the header, sends formatted text into WriteText. The warning in Collect moves to it, and I still need to look at the other fprintf sites that print paths. The folder tool is getting its own wide-listing and name-rule changes elsewhere, and those need to agree with this on which names count as valid.

Some limits are worth keeping in mind. ".." is resolved by text, not through links, and that matches what Win32 parsing did anyway. A current folder on a UNC share means the path is not prefixed, so those cases keep the old behaviour. Error messages still quote the caller's string and not the prefixed one, which is the right choice for users.

Tests should pin down how FsPath maps its input: a drive path with "." and ".." in it, ".." past the root, '/' separators, a UNC path with and without a trailing part, a bare drive, a path already prefixed, and a relative path under a known current folder. On a Windows filesystem they should also create, list, read, replace and delete files named "a.", "b " and "aux.txt", and check that the archive stores them under exactly those names.